Printing stored pages with a page range that starts past the last stored page, for example a first page of 5 on a three-page document, still produces an empty sheet from the printer. It should print nothing and return quietly, without wasting paper.

In PrintStoredPages, painter.begin(device) runs before the range is worked out. first comes from firstPage, or 1 if it is not positive. last comes from lastPage capped at m_pageCount, or m_pageCount if lastPage is not positive. When first is greater than last, the loop never runs, but the painter has already begun on the device. Beginning a painter on a printer probably starts a job that ejects a page even if nothing is drawn. That is the blank sheet.

The fix is to compute first and last before calling begin and to return early when first is greater than last. That way no device page is ever opened. The earlier steps, endPrinterDocument, WriteToPrinter and resetting m_cancelled, still run before the return. I should check whether callers expect some signal, such as a completion notice, on this path. Tests should cover two cases: firstPage beyond m_pageCount, and lastPage below firstPage. Both should return without an exception and without a page reaching the device. A normal range should still print every page in it.